The restricted triangle findings are wrong in two ways. Their messages claim the correction reads a particular region: the whole upper triangle of the selection variables' rows, or the whole block of the other variables. That is not always true. They also fire when the correction never reads the empty side, for example an upper triangle with a single other variable. The errors should report only triangles whose empty side is actually read, and the wording should say only that the correction reads some of those values. The selection sign-change note also reads awkwardly: the phrase "the selection variables variable 1 and variable 2" should become something natural.

The rules table gives restricted_lower_triangle and restricted_upper_triangle fixed claims about what the correction reads. The upper-triangle claim is too strong. With one other variable, V21 is never read and V22 is a single value, so nothing is missing. The detection side is changing as well: diagnose_input will clear restricted_triangle when no entry on the empty side is read, using is_read over the pairs below or above the diagonal. Once that happens, the finding only fires when at least one value is read. That is why "the correction reads some of them" is the accurate and sufficient wording. I prefer that to describing the exact region read, which depends on the order of the selection variables. The Diagnostics comment on restricted_triangle also needs updating.

For selection_sign_change, I am moving "both selection variables" after the names. The template then becomes "the correlation of {a} and {b}, both selection variables, changes sign{more}", so the placeholders no longer sit after a noun phrase that already names them.

The expected strings in both the mistakes tests and the findings cases have to change. The upper-triangle-with-NaN case needs two other variables so it still counts as an error. A test should check that triangles whose empty side is never read give Triangle::none, while others stay lower or upper. The fuzzer can also check that findings name only valid variables and that their messages fit the buffer.